Today a model can be saved that its own reader will later refuse. Examples are a corner radius scaled past the magnitude bound, an array with more entries than the reader allows, a nesting that is too deep, or a number that is not finite. The user only finds out when loading fails. Both the app's store and the command-line tool should check a model before saving it. When the check fails, they should refuse the save and say which value, at which coding path, breaks which bound, so nothing is written that would not read back.

The input module already guards reading. The bounded tree refuses any number beyond maximumMagnitude, any array or object over maximumEntries, and any nesting past maximumDepth, failing with Failure::outOfBounds. Nothing applies the same rules at write time. The encoder happily emits a rounded-rectangle corner radius of 1e8, or a grooves list one entry too long. Writing and reading are asymmetric, and that asymmetry is the cause.

I want one query that reports the first offending value, not just a yes or no, because the tool's message has to name where it stands and what it is. I will encode the model and walk the tree in the order the writer puts values in the text. Keys are sorted, so "first" matches the stored file. At each value I check depth, then finiteness and magnitude for numbers, then entry counts for structures, and I build the path with json::describe. A NaN cannot be written at all, so it gets its own kind rather than being folded into magnitude.

Some refusals may not be structural, so after the walk I still round-trip the text through decode and let the reader judge. Encoding and decoding errors map to unwritable and unreadable. Values exactly at the bounds must pass. The header has to pull in the model and geometry coding so that callers get the model type. The command side needs bilingual refusal messages. Tests should cover:
- the magnitude case with its exact path and value;
- NaN;
- one-over-entries;
- a model at the bounds that both passes and round-trips.